The calendar view's command-line tests do not check what happens when `--from` or `--to` is given a year outside 100 to 9999. Such years should be refused with a message that names the allowed range, and the tests should hold that. The headless-browser test that loads the generated page should also run reliably in constrained environments. Finally, the substring-counting helper in this test file is useful beyond it and should live with the other shared site-test helpers.

`WrongCommandLinesAreRefused` walks a table of argument lists, each paired with a message fragment that the refusal must contain. The table already covers a missing year after `--from`, `--to` before `--from`, and a span over 200 years. It has no case for a single year outside the supported range. I add two: `--from 99` must produce "--from takes a year from 100 to 9999", and `--to 10000` must produce "--to takes a year from 100 to 9999". These probe just past each end of the range, so an off-by-one in either direction is caught. The existing bare `--from` case expects only "--from takes a year". That is a prefix of the new wording, so it keeps passing if the program reuses the ranged message for a missing value. The program's year parsing itself still needs a look to confirm it emits exactly this text.

The local `count` helper, which counts overlapping occurrences, belongs next to `contains` in `sitetest`. I move it there and pull it in with a using-declaration, so any test that counts markers in generated HTML can use it. The tests in this file keep calling `count` exactly as before.

For the browser test, I add `--disable-dev-shm-usage` to the chromium command. Headless chromium probably runs short of shared memory in small containers, and this flag makes it work without relying on /dev/shm. The window size, timeout and the pixel and markup checks stay the same.